The bot's cleric tries to turn undead whenever any living undead are in the fight, even when the cleric's level gives no chance at all against them, such as mummies or the vampire for a low-level cleric. That wastes rounds. The cleric should turn only undead it can actually turn at its level, and fight otherwise.

In EnterCommand, the bot sets an `undead` flag when any group with live monsters is undead according to IsUndead. A cleric (Class 3) with that flag set then picks lblTurn, and its target becomes the last such group. The cleric's level is never consulted. A level-1 cleric facing a mummy or the vampire still chooses to turn, and it may aim at a group it cannot affect while a turnable one stands beside it. The turning chance now exists as TurnChance(type, level), which returns 0 for anything that is not undead or that the level cannot touch. So I can replace the IsUndead test with TurnChance(type, me.Level) > 0. I keep the last matching group as the target, the same as before, instead of ranking groups by chance. Only the test changes.

When no group qualifies, turnable stays -1. The cleric then falls through to its weapon, with the target from ChooseTarget. The sleep and retreat branches ahead of it keep their order. A test should check that a level-3 cleric facing only a mummy attacks, and that it does turn against skeletons.